The editor's "Export game" can only produce a Linux bundle, although the command-line export tool can now also export a game as a web page. Editor users should be able to choose between a Linux bundle and a web page when exporting, so they can publish a browser version without leaving the editor.

Today ExportGame asks only for a destination folder and hands it to ExportGameTo. That function builds the arguments "export", the package and the folder, and runs the tool, which always yields a Linux bundle. The tool's ExportCommand now takes a "--web" option. With it, the export goes to a folder named after the game plus "-web", and a replaceable earlier export there is recognised by player.wasm instead of bin/engine. So the editor mostly needs to pass that flag. It does not have to work out target names or replacement rules itself.

I ask the kind first with a non-editable QInputDialog::getItem offering "Linux bundle" and "Web page", with the bundle as the default. Cancelling that dialog stops the export, and so does cancelling the folder chooser. I pass the choice to ExportGameTo as a small editor-side ExportKind enum, not as a raw bool, so call sites read clearly. Its declaration in the header has to change, and any other callers of ExportGameTo need a look. A test should pin that WebPage appends "--web" and LinuxBundle leaves the argument list unchanged.